The study pane's Notes tab still has no working note viewer and editor. Users can list their Bible, book and journal notes, but cannot open one to read it with live links, edit it as a rich page or as HTML source, and have it saved reliably. The study pane should host a note view/edit sub-pane in the same way as its other sub-panes. It should be created on demand and be reachable from the rest of the pane, for example from the notes list.

The study pane controller builds its sub-panes through `builtInFactory`, which switches on the sub-pane kind. It returns a lambda that calls the matching controller's `factory(&pane)`, as it does for the navigator and the notes list. Each sub-pane also has a typed accessor that does a `dynamic_cast` on `subpane(kind)`. The new note viewer/editor controller exists as its own class with a `factory` entry point, but nothing here creates it or hands it out. So I am adding a `kNoteViewEditSubpane` case to the factory switch and a `studyPaneNoteViewEditViewController()` accessor, both following the existing pattern. I am not special-casing anything, because lazy creation and ownership then match every other sub-pane.

The enum value itself has to be declared in the controller's header, which I still need to check. Its position in the enum may matter if sub-pane indices are persisted or mapped to tabs, and the editor's comment calls it tab 4, "Notes". Callers such as the notes list will probably use the accessor to open a note, so the accessor has to return null cleanly when the sub-pane is absent; `dynamic_cast` on a null pointer does that. A test should confirm that the factory creates the editor for that kind and that the accessor returns the same instance the pane owns.